When a user answers No to "save changes?" and the same question comes up again for the same unsaved file (a later command, or an earlier one cancelled), Enter still picks Yes. That writes exactly what the user just declined to save. On a repeat question, Enter should answer Cancel, or No when there is no Cancel. It must never write the file.

Today MsgButtons offers YesNoCancel, whose default is Yes, and YesNoDefaultNo, whose default is No, but it has no three-button question whose default is Cancel. PreguntaSalvarCambios therefore cannot make a repeat question Enter-safe when Cancel is offered. I'll add YesNoCancelDefaultCancel beside the existing variants rather than overloading YesNoCancel with a flag. That keeps every service's switch explicit. The Qt service sets Cancel as the default button, and the console fallback answers Cancel and prints "Cancelar". I'm updating the header comment so the fallback's answer is described correctly: Ok, Yes, or No and Cancel where they are the default.

The caller remembers the declined file path. Yes clears that memory, and so does reaching the check with nothing changed. OlvidaCambiosRehusados lets a command that drops changes for good forget the No. The combine-schedules wizard needs this after it closes the school. ScriptedMessages in the tests must map an Ok default to Yes for the new variant too. The console test should pin down that YesNoDefaultNo answers No and that the new value answers Cancel with the right text.